Two places write files by way of a temporary file that is renamed into place. The drawing files and the analysis cache each do this with their own copy. Each also has its own little-endian byte helpers. The duplicated copies can drift apart. Both should share one tested way of writing atomically and of encoding bytes, and a failed save must still leave the previous file as it was.

The drawing-file header currently declares write_file_atomically itself, and the drawing source implements it. That version follows symlink chains link by link, gives up at 40 links, and keeps an existing file's permissions. It also defines put_le32 and get_le32. The analysis cache has its own write_atomically, which writes to a ".part<pid>" temp name and renames it, plus put32/get32 and a memcpy-based float copy. I am moving the atomic writer into a base atomic_file header and the byte helpers into le_bytes, and both users will include them. The header for drawing files then stops declaring write_file_atomically. I keep the guarantee in the comment on save_draw_data, because callers care about it there.

The cache will then get the drawing version's link and permission handling. That is probably fine, but it is a behaviour change, so I should check it. Every caller of write_file_atomically that includes the drawing header needs to include atomic_file instead. Tests should confirm that a failed write leaves the old file intact, that writing through a link updates its target, and that the le helpers round-trip u32 and f32 values.